When the emit mode is DLL, the compiler links the module much like an executable. The result has no export table and no DLL entry stub that Windows can call on attach and detach. Building a DLL should give a loadable image whose entry runs the program's entry procedure when it is loaded and which exports the requested names.

Today zrv_compiler_link_image hands context->options straight to zrv_linker_init, so the linker looks for the ordinary entry name. The layout code already tolerates a missing entry for a DLL, which means a DLL image would come out with entry RVA 0. Nothing passes exported names to the linker either, so no .edata is produced. Codegen is gaining a stdcall stub emitted under ZRV_DLL_ENTRY_SYMBOL, and the DLL's entry point should be that stub. I copy the build options locally and override entry_name only in DLL mode. I do this rather than mutating context->options, so the user's setting stays intact for later steps such as the map file.

After init, I register the exports through zrv_compiler_add_dll_exports, which lives in the DLL step. This has to come before prepare_layout gathers them. A test should build a DLL and check three things: that the entry point RVA equals the stub's address, that the export directory lists the names, and that an EXE build is unchanged.